The CLI's `cut` command with `--lines` splits a file into N pieces on line boundaries, but nothing checks that its pieces match what GNU `split -n l/N` produces on the same input. People use `split` as the reference and expect identical output. The wanted outcome is confidence that, for ordinary LF-terminated files, `cut -n N --lines` gives the same pieces as `split`. A missing input file must also fail with exit code 1 and a message that names the file.

The test class already has Unix-only cases that run the CLI through the `cli` helper and read results through `WindowFixture`. None of them compares `cut --lines` with an outside reference, so a change in how the boundaries are placed could slip through. I want a differential test against the system `split -n l/N`. Its line-aligned chunking is the behaviour users will compare us to. Hand-written fixtures would only cover the cases I think of.

I use a seeded `QRandomGenerator` (seed 37) so that failures can be reproduced. Each of 40 rounds builds a fresh `split` folder. The piece count is 2 to 7. The line count is at least three per piece, with line lengths from 0 to 11 bytes. A line can still be longer than a piece, and each piece gets at least one line on average. Empty lines are allowed on purpose. I gather `split`'s outputs by sorting the `x*` names. If `split` makes any empty piece, I skip that round, because I treat that as a documented difference and not a bug. For `cut`, I take the file names it prints on stdout, one per line, ignoring empty entries. I read those files in that order and compare them with `split`'s list. This pins down both the content and the order of the pieces. It also fixes that the pieces are announced on stdout, which I should check against the command's real output.

The test also checks the error path. Running `cut -n 2 missing.txt` must exit 1, and stderr must start with the French open-failure text, "Impossible d'ouvrir le fichier", followed by the quoted native path. Putting it behind `Q_OS_UNIX` avoids Windows, where `split` is usually missing. It still assumes coreutils `split` is on PATH, and the test will fail if it is not.